Array indexing in the boundary-crossing code is buried under `static_cast<std::size_t>(...)` wrappers. They appear on nearly every subscript of the cone, binomial-table and alive/next work arrays, and often twice in one expression. They make the recursion hard to read and compare against the maths.

The usage is also inconsistent: `rspending[s]` is written plainly while `alive[s]` beside it is wrapped. I want the indexing written plainly and uniformly across this file and its siblings. Every computed probability, spending value and walk cost must stay bit-for-bit the same.

Right now every subscript into `ucone`, `bin_prob`, `alive` and `next` goes through `static_cast<std::size_t>` on an `int` index. This covers the cone fill in `fill_cones`, the table fill in `fill_bin_prob`, the shortcut in `proceed`, and the forward pass in `recursion`. It also covers the capped path count in `cross2_internal::walk_cost`. The casts do nothing at run time. They only turn an already non-negative `int` into a `size_t` explicitly, probably to quiet a sign-conversion diagnostic. The result is lines like `next[s] = add_capped(next[s], c, cap)` spelled with two casts. Meanwhile `rspending[s + i]` and `lspending[d]` sit next to them uncast, so the file is not even consistent about it.

The root of it is that the loop variables are deliberately signed. `t = t - 1` in `fill_cones` can go below an upper bound and is compared against `upper[m]`. `s <= lower` and `s + 1 >= upper` compare against boundaries that elsewhere are initialised to -1. The `new_hi = -1` / `new_lo = hi + 2` sentinels also rely on signed arithmetic. The code itself suggests two alternatives, and I don't want either. One is making `s`, `d`, `m` unsigned, which would break those comparisons and the sentinels. The other is a tiny index helper wrapping the cast, which keeps the noise under another name. Plain subscripts with an implicit conversion at the `operator[]` boundary are the honest form. The values are the same and the reader sees the algorithm.

I need to make sure every index really is non-negative, so the implicit conversion is exact:
- In `fill_cones`, `m` runs from `K` down to 1.
- In `proceed`, `ucone[d - 1]` needs `d >= 1` on that path. That is probably guaranteed by the caller and worth a glance.
- `bin_prob[r]` uses `r = n - d + 1`. `bin_prob[i][j]` has `0 <= j <= i <= K`.
- In `recursion`, `s` ranges over `lo..hi+1`, and `hi` only grows from a reached state.
- In `walk_cost`, `s` runs from 0 to `m` and `s + 1` to `m + 1`.

None of these can be negative, so the generated code is the same and no bound changes. I'm not adding bounds checks; upper limits are the arrays' fixed extents as before.

The same cleanup belongs in the sibling files so the style is uniform. That means `lower[i] = -1` in `table_print`, the `bin_surv` rows in `FindAlpha` and `GetPointwiseBndry`, and the `prob`/`surv` row pointers in `init_bin`. While I'm there, a couple of remaining analyzer complaints are intentional behaviour and deserve a targeted suppression with a reason, not a code change:
- The truncating mode index `static_cast<int>(n * theta + 0.5)` in `init_bin2` decides which entry comes from `bin_pdf` and so affects the last bits.
- The `vfprintf` after `va_start` in `eprintf` is a false positive.
- The `asctime` date line matches what sibling programs print.

I need to check that whatever linter configuration we run accepts plain indexing after this. If a sign-conversion check is enabled, it probably needs to be relaxed rather than re-adding casts.

For testing, the point is that nothing observable moves. I'd pin the printed tables and crossing probabilities to byte-identical output over a few `theta` values and a range of `K`, including `K` at the maximum patient count. I'd also include boundaries where `lower` is -1, and a `walk_cost` case that hits the cap so the early `cap + 1` return is exercised. A build with warnings enabled should show no new diagnostics from the touched files.